The per-chunk figures (sums and sums of magnitudes) for 16-bit WAV data are only correct on little-endian machines. Both the vectorised path and the leftover-sample path take the sample bytes in the host's order. The figures should come out the same on any host. The fast vectorised path on ordinary little-endian machines must not get slower.

Today addTail copies each sample straight into a Sample with memcpy and subtracts a bias of 128 when the sample is one byte wide. chunkFlat16 memcpys a whole Samples vector and widens it with __builtin_convertvector. WAV stores 16-bit samples little-endian, so on a big-endian host both paths see byte-swapped values and every sum is wrong. Eight-bit data is unaffected by byte order, but it still needs its bias. The header now gives me readInt16Lanes, which is a plain load on little-endian and swaps bytes within each lane otherwise. Using it keeps the vector loop as one load. Assembling each lane from bytes would also be correct, but it would probably stop the loop from vectorising.

For the tail I want to use sampleValue<sizeof(Sample)>. I still need to confirm that it reads 16-bit samples little-endian and applies the 128 bias for 8-bit data. If it does, kBias can go.

The scanning, mixing and compute loops elsewhere have already had the same treatment.

A test should feed explicit bytes, such as 0x01 0x80, which is -32767. The sample count should not be a multiple of the lane width, so that both the vector body and the tail run. The test should then check the figures against a scalar reference built from readInt16.